The picture tool captures no pictures of three states: the add-rule sheet drawn after the appearance switches between light and dark, the sections page while it waits for the permission, and the radio choices reached with the keyboard. These are regressions we cannot review visually, so we want pictures of them in both appearances.

This header declares the functions that save pictures, grouped by the source file that holds them, with a comment for each group. Nothing declared here covers an add-rule sheet drawn after a switch of appearance, the sections page without the permission, or radio focus with the keyboard. The list of picture sets in the other file calls functions through this header, so the three new savers need declarations here. They keep the same signature as the others, taking a folder and returning an int, so they fit the function-pointer array.

I group them under a new AppearanceShots.cpp heading, to follow the pattern of one comment per file. I still need to write that file and add it to the build. Per the comments in the set list, the names should probably be rule-sheet-switched-to-dark and -to-light, sections-page-without-permission in light and dark, and four radio-focus pictures. The switched sheet is the one to check closely: the scroll-bar style-sheet fix in the search view suggests that styled widgets can keep old palettes.